The screen-handling pieces are spread across two places today. Report framing, the report start helpers and the report state sit among the reports code. The run state, the selection menu, the screen model and station setup sit under the shell. Every report, map and realtime display has to reach into both places to run a screen, which blurs the module boundaries and makes reports depend on shell internals. I want those shared screen facilities gathered into one screen module and used through it everywhere, including the multi-satellite grid report. Report behaviour must stay exactly as it is.

The multi-satellite grid report includes report_frame, report_start and state from the reports directory, and run_state and selection_menu from the shell. It refers to shell::RunState through a using-declaration and to shell::RunGoing, shell::RunStop and shell::SatIndex directly. The loop logic is fine. The only issue is where these things live. The other displays show the same pattern: the multi-map pulls in shell::set_up_station, and the realtime single display uses shell::format_sexagesimal. That makes the screen layer a single module with two homes.

My plan is to move those headers under a screen directory and rename the namespace from shell to screen. The reports state header becomes screen/report_state so its name still says what it holds. In this file the work is mechanical. I swap the include paths and switch the using-declaration to screen::RunState. Then I qualify RunGoing, RunStop and SatIndex with screen::. report_model and grid_cell stay in reports, because they are report-specific and not shared screen plumbing. I could leave a namespace alias from shell to screen so callers keep compiling, but that would keep the old split visible. It is cleaner to update every caller in one pass: the realtime display, the window search report, the multi-map and probably others. Things like ScreenLineCount and SubfunctionKey are still referenced as reports:: elsewhere, so I leave them as they are.

This file should compile to the same behaviour. The RunStop checks after enter_epoch and next_day_prompt still break out. SatIndex is still set to GroupSize after each day's rows. A test should run the grid report in batch mode over a few days and confirm the output matches the existing output. A full build will catch any leftover shell:: reference or stale include path.